Computing the spectral statistics in the per-hop loop costs more than it should. Today a single loop walks every bin, and the compiler cannot vectorise it. The spectral stats need to get cheaper per hop, but the results must stay bit-for-bit identical. Existing snapshots and tests compare exact values, so any drift in rounding of the centroid-style weighted sum, the total power or the log sum would be a regression.

Right now compute_spectral_stats makes one pass over the bins. For each k it computes the bin frequency f as k times sample_rate over n_points, and the power p as re² + im². It then adds f·p into weighted, p into total, and log(max(p, 1e-12)) into log_sum. Because the float accumulations in that loop depend on each other, and std::log sits inside it, the compiler can't vectorise any of it. The element-wise arithmetic, though, has no cross-bin dependency at all.

I'll split the work into blocks of 256 bins held in stack arrays. The first loop fills power[j] and moment[j]. It reads the interleaved re/im floats straight through a float pointer, which std::complex's layout guarantees, and it uses an int32_t index so the loop is easy to vectorise. Bin numbers fit in 32 bits. The second loop adds the three sums in bin order, with the log applied the same way as before. Each per-element value is computed with the same expressions, so it rounds identically, and the sums keep their serial order, so the output bits don't change. I'm deliberately not reassociating the sums or using a vectorised log, because either would change the rounding. The onset descriptor gets the same two-phase block treatment for the same reason.

Edge cases: a final partial block is handled by taking count as min(kBlock, n - start), and n = 0 never enters the loop. The early return when total <= 1e-12 stays as it is. A test should compare the new results bit-for-bit against a scalar reference over lengths that are not a multiple of 256, including ones below 256, and over zero-power bins that hit the 1e-12 floor.